On a server (PostgreSQL) project, every recordset that opens asks whether its table is a table. Each of those checks costs a catalog round trip, so repeatedly opening recordsets on the same table is slow. A table that has been confirmed once should not be looked up again. A drop made through this connection must still be noticed.

PgEngine::isTable simply returns whether findTable finds the name. Recordset opening calls it each time, so reopening the same table keeps going to the catalog (pg_class). I want to remember, per connection, the lower-cased names that were found to be tables. I'll add a set next to the existing spellings_ cache and check it before calling findTable. Only positive answers get remembered. A missing table could be created later, and caching "no" would hide it. schemaChanged already clears tables_ and spellings_, so it should clear the new set too. That way a DROP executed through this connection stops isTable from answering yes. A table dropped by another user stays cached, but its next statement fails anyway, so a stale yes does little harm.

The test pins down both behaviours. It warms the cache with one recordset. It then watches statements containing "pg_class" across two more opens and expects zero. After dropping the table, isTable must report false. It runs only on a server.